SNOWFALL_THREADS is read loosely today. Values like "2abc" or "999" quietly force threads, while "0", "abc" or an empty value quietly fall back to the engine's per-frame choice. Nothing tells the user that the setting was misread. The variable should take exactly 1 or 2 to force that many threads, and "auto" (or no value) to let the engine choose. Any other value should also leave the choice to the engine, but print one clear line on stderr at startup that names the value, so a typo doesn't pass unnoticed.

At the moment `initially_forced` calls `getenv("SNOWFALL_THREADS")` and treats any `atoi` result of 1 or more as forcing. The `threads` initializer then calls `getenv` and `atoi` a second time and passes the number to `available`. Because `atoi` stops at the first non-digit, "2abc" forces two threads, and "999" or "3" also force, with whatever `available` makes of the number. Garbage that parses to 0 or less silently means automatic. There is no "auto" word at all. The trouble is the lenient parsing, and the fact that nothing is ever reported.

I'll move the parsing into a small public function, `threads_setting(value, warning)`. It returns 1 or 2 when forced and 0 for the engine's choice, and it fills a warning string instead of printing. That makes it testable as a pure function without touching the environment or capturing stderr. The static initializer then reads the environment once, prints any warning with `fputs` to stderr, and derives `forced` and `threads` from that single value. This keeps the message to one print per program start. Only exact "1", "2" and "auto" are accepted, so " 2", "AUTO", "1\n" and "" all warn. Because the value goes into the message, I'll replace non-printable bytes with '?' so the warning stays on one line. I'll also cut it to 32 characters and add "..." when it is longer.

The header comment for `fill_threads` needs to mention "=auto", and the new declaration needs a comment explaining the return values and the warning. Tests should cover null, 1, 2 and auto (returning without a warning) and a range of bad values. For the bad values, the warning should contain the value after "SNOWFALL_THREADS=", say that the engine "chooses", and end with exactly one newline. A second test should run the tool with a bad value and check the exact stderr text once, and check that "auto" produces nothing.